The news tab controller's data members use bare names such as client, reply, tempFile, bodySize, pageBuilder and builtPage. Other classes in the project already use an m_ prefix (IPv6Address has m_valid and m_bytes), so the code base is inconsistent. In the controller's methods, a member is hard to tell from a local or a parameter. The clearest case is on_http_requestFinished, where the parameter finished is compared against the member reply. The members of this controller should follow the same naming convention as the rest of the code. Behaviour must not change at all.

Today the news tab controller keeps its state in plain-named members. There is the network manager client, the current reply, a tempFile that receives the body, requestId, bodySize and bodyAbandoned for the download, and pageBuilder, builtPage and rebuildPage for building the page in the background. The method bodies read these names directly.

That makes some passages ambiguous when read. In DoUpdateView the thread lambda captures this, path, base, resources and guiThread, then assigns builtPage. Someone skimming it could mistake builtPage for a local. In on_page_built a local named page is moved out of builtPage. In on_http_requestFinished the parameter finished is checked against reply. Elsewhere in the project, for example in IPv6Address, members carry m_. So I am renaming each member of this class to its m_ form, which makes the member/local split visible at every use.

I considered doing only the header and leaving the bodies as they are, but that would not compile. Each use must be renamed in step with the declarations. I also considered wrapping accesses in this-> instead, but that is noisier and does not match the rest of the code base. The rename is therefore mechanical: the declarations in the header, the destructor's wait on the builder thread, DoUpdateView's lambda and connect, and on_page_built. It also covers StartRequest, on_reply_readyRead, on_http_requestFinished, RejectionReason, ReplaceCache, CleanUp and on_object_destroyed. Names that are not members stay as they are. That includes maxBodySize, downloadTemplate, NextRequestId, CopyBody and the locals chunk, cache, staged and page. The qDebug strings are unchanged as well, so log output reads the same.

Some points need care. The lambda passed to QThread::create captures this and assigns the member through it, and that still works after renaming the member. on_object_destroyed compares the destroyed object against client, tempFile and reply and nulls the matching one. Every branch there must be renamed consistently, or a dangling pointer would survive. That would matter to CleanUp, which calls deleteLater on m_client and m_tempFile if they are set. RejectionReason is const and reads m_reply, m_bodySize and m_bodyAbandoned. Only names change, so the const-ness is unaffected.

The same convention sweep touches other files as well. The IPv6 tab controller gets m_typeModel, m_scene, m_picture, m_treePrepared and m_restoringSelection. Two other headers rename bitUsageCaption, and one of them also renames subnetModel. The IPv6 address code swaps functional casts for static_cast. Those edits stand on their own. For this file, the only outside dependency is its header. I should still grep for any other code that reaches into these members, such as friend classes or tests, though they are private, so probably nothing does.

No new test is needed for pure renaming. The check is that everything builds and the existing behaviour holds. A news fetch should stream into the temp file and stop at maxBodySize. The cache should be replaced only when RejectionReason is empty. A second update that arrives mid-build should set m_rebuildPage and trigger exactly one rebuild. Any existing test of the controller should pass unchanged.